Two test files each carry their own way of crafting a closed database's meta page. They reopen page 0, apply a change to the decoded meta record, and write it back with a fresh CRC. One test file has a local helper for this, bound to its own path constant. The sparse page file test repeats the same steps inline against a real directory. The copies can drift apart, and a new test that needs a crafted meta page has nowhere shared to get one. I want a single test-support facility for rewriting the meta page at any path on any file system, with the existing tests relying on it and otherwise behaving as before.

In this test file, `rewrite_meta(FaultFileSystem&, std::function<void(DbMeta&)>)` opens a `Pager` on the fixed `kPath`. It decodes page 0, lets the caller mutate the `DbMeta`, re-encodes the page with a fresh CRC, writes it and syncs, asserting success of the open, the write and the sync. It is used by the meta-bounds cases, the next-id-past-max test, the scan-cost loop and the get-failure test. The sparse page file test does the same thing inline on `FileSystem::posix()` with a temp-dir path. Both copies come from the lack of a shared helper that takes a path.

My plan is to move the helper into the database fixture, next to `create_cheap_database` and `reopen`. It will take a `FileSystem&` and a `const std::string& path` so that both the fault file system and posix callers can use it. The fixture header then needs `<functional>` for the `std::function` parameter. The fixture source needs the pager and meta declarations, which it probably already has for `write_cheap_database`; that still needs a look. I keep the `std::function` signature rather than a template so the body stays in the .cc file. I also keep the ASSERT-based style that the neighbouring `create_cheap_database` uses, documenting that it fails the test on error.

One subtlety is that ASSERT inside a void helper only returns from the helper, not from the calling test. That was equally true of the local version, so behaviour does not change. Callers continue straight on to reopen, and the recorded failure still marks the test. A `Result`-returning variant would be more composable, but no caller needs it now.

In this file, every call becomes `testing::rewrite_meta(fs, kPath, ...)`. The `<functional>` include and the `core/storage/pager.h` include can go, since nothing else here uses the `Pager` directly; I should confirm that before dropping the include. `core/storage/meta.h` stays, because `DbMeta` and `kMaxRecordId` are still named in the lambdas. In the sparse page test I replace the inline pager block with the shared helper. Its direct pager dependency then goes away, though it may still want `page.h` for what remains. While there, its hand-built export JSON strings can use the existing `export_document` and `export_record_json` helpers. That swap is only worth making if it yields the same document, which I should check against those helpers.

No new test is needed. The existing tests exercise the helper across both file systems: crafted meta pages refused at open, `next_id` past `kMaxRecordId`, the scan-cost sizes, and the get-beyond-end failure. All of them should pass unchanged. That shows the shared helper writes the same page with a valid CRC that the local copy did.